The Finance dialogs reach into the application's clock pane through the finance host just to learn the user's date order. This ties the finance code to the app's clock type. The finance department should depend only on what its host reports, so it can be built and tested without the app's clock.

Right now the EVA measurement dialog's OnInitDialog gets the date order through m_books.host().clock().date_order. That needs the whole CClockPane and includes app/clock.h. The host interface is being reshaped so that FinanceHost no longer hands out the clock pane. It answers narrow questions instead, such as today(), is_new_month(), years_elapsed() and date_order(). The session host and the test fake each forward these to their own clock. Once clock() is gone, this dialog will not compile, so it must ask the host for date_order() directly. The app/clock.h include then serves no purpose here and should go.

I could have kept clock() next to the new calls. That would leave the dependency in place and undo the point of the interface. Other code in the finance department that calls clock() probably needs the same switch, and I still need to check for it.

A test should pin down two things. The dialog formats its dates with the order the host reports. And FakeHost's date_order() returns whatever the test sets on its clock pane.